Conjunction searches between a user object or a minor body and a companion body spend their time recomputing positions they have already computed. When a sample is not kept in the cache, the same instant gets computed again as soon as it is asked for a second time. That happens right away in a pair search, because the fixed object and the body ask for the same instant one after the other. The finer passes around each find are also never kept. Repeated samples should be served instead of recomputed, so these searches run faster.

Today `Cached` looks a key up in `cache_`. On a miss it computes into a single `scratch_` entry. If the entry is not kept, because `KeepNew` is off or the step differs from a non-zero `KeptStep`, it returns that scratch entry, and the next miss overwrites it. Two back-to-back requests for the same instant therefore compute twice. The finer passes at a tenth and a hundredth of the step are computed whenever `KeptStep` is non-zero. The header comment admits this: those passes "are computed".

I want a small ring of the last few computed entries, with `kRecent` set to 4. It holds `recentKeys_`, `recentUsed_`, the `recent_` entries, and a `nextRecent_` cursor that wraps. A miss is checked against this ring before anything is computed. Each computed sample goes into the next slot, and it is copied into `cache_` when it is kept. A fixed-size ring fits better than growing the map, because the repeats are close together in time and cost nothing to track. It also means a returned reference stays valid until `kRecent` further samples are computed, not just one, so I update the `Cached` comment to say that. `ClearCache` must also reset `recentUsed_`, or entries from the old elements would come back after new elements are loaded.

I also add `KeptFinerSteps`. With it, steps equal to `KeptStep * 0.1` or `KeptStep * 0.1 * 0.1` are kept as well. These tests are exact floating equality, so they only match when the caller derives its finer steps with those very products. That needs a check in the search code. The pair runs probably want a subclass that sets `KeptStep` and the flag, and `KeptCount` gives tests a way to see what was kept. Tests should pin down that an immediate repeat of the same key is a hit, not a miss. They should check that finer-step samples are kept only when the flag is on, and that `ClearCache` empties the ring.